The inheritance tree in the sidebar is built by two separate hand-written walks, one in the Xcode 12 render-node renderer and one in the classic viewer helper. Each has its own loop guard and its own depth and size caps, and the two have already drifted: they count depth differently and keep separate limit constants. Small helpers, such as the request-key link prefix and the metadata lookup, are also copied between files. One expansion routine should serve both renderers, with the same loop handling and limits, while each keeps its own ordering and page lookup.

Today QVXcode12Viewer::fullInheritanceStartingWith hands off to a private recursive appendInheritance. It silently returns on a non-array list, sorts entries by title without regard to case using a stable sort, and appends a copy of each entry tagged with "indentLevel". It stops once the tree reaches kMaxInheritanceEntries. An entry without a string "identifier" fails through renderText(nullptr). It skips expansion when indentLevel + 1 reaches kMaxInheritanceDepth or when the id is already among its ancestors. Otherwise it recurses into whatever inheritancesForRequestKey returns for requestKeyFromIdentifier(id). The classic helper has an almost identical free function. It differs in where its keys come from (topic id "i", looked up by the current language and then "any"), in how it sorts (sortedByName), and in how it tracks depth: a separate counter starting at 0 rather than the indent level.

The real problem is the duplication. The part that guarantees a finite tree is subtle: ancestor-path tracking, a depth cap and an entry cap. Having it twice means a fix to one will not reach the other, and the two sets of constants already disagree about what "depth" means. I want that skeleton written once, in a new render-level unit both renderers include.

What actually differs between the two is small. It comes down to how a list is validated and ordered, how an entry yields its page id, and how a page id becomes a stored list. So I'll give the shared expander a source of three callables: orderedEntries, pageId and storedList. The walk itself stays in the shared unit. I prefer this to a virtual base class, because neither renderer has an inheritance relationship to hang it on, and callables let each caller close over `store`, `viewer` and the current language. The Xcode 12 orderedEntries keeps the case-insensitive stable title sort and still returns nothing for non-arrays. Its pageId keeps the renderText(nullptr) failure for a missing or non-string identifier. Its storedList keeps requestKeyFromIdentifier. The classic source keeps its behaviour of ignoring null and failing on other non-arrays, and the language-then-"any" key lookup belongs in its storedList.

The limits move with the walk. The Xcode 12 header drops kMaxInheritanceDepth and kMaxInheritanceEntries, and its comment now refers to the shared limits. kMaxRelationshipIndent, which was defined as the inheritance depth, now points at the shared maximum depth so that relationship indentation keeps tracking it. I need to check that the classic helper's own constants either go away or forward to the same values, and settle whether the depth is counted from the starting indent or from zero. The two old walks disagree on that, so after this the entry at the cap may be expanded in one renderer where it wasn't before.

Cleanups come along with this: the request-key link prefix now comes from QVPageURL instead of per-file constants, and metadataValue from QVNodeValues. The unordered_map include goes from the header. I should grep for any remaining local copies.

Tests should pin down a few things. Two stored lists that name each other give a finite tree, with the entry that closes the loop listed once but not expanded. The entry cap truncates exactly at the limit. Nothing goes past the depth cap. Titles differing only in case keep their input order. A missing identifier still fails rendering. The classic fallback to "any" when the language-specific key is missing or empty also needs a test.